Decomposing a real matrix into Pauli strings breaks down when the matrix holds very large entries. Each coefficient is formed by adding up several entries before dividing by the number of strings. When entries are close to the largest finite double, that running sum can overflow to infinity, even though the true coefficient is finite and representable. The result is infinite or NaN coefficients for a valid input. Every coefficient that is mathematically finite should come out finite and accurate, and results for ordinary matrices should stay as they are today.

Each coefficient in `MatrixToPauli` comes from a short signed sum of matrix entries that is then divided by the number of strings. `add2CirAndCoeII` walks all `side` diagonal entries. For each one it adds `entry * signs[k]` into every value, so a single value collects 2^n entries. `add2CirAndCoeIJ` forms `u * s + v * t` from the two mirrored entries at (a, b) and (b, a). `add2CirAndCoeIorJ` uses only one entry. `append_strings` then divides each nonzero value by `terms.size()`.

The problem is the order of operations. The sum is taken at full magnitude and only then divided. Two diagonal entries near DBL_MAX with the same sign already overflow the accumulator to infinity. The same happens with an off-diagonal pair whose signs line up. After that, nothing downstream can recover the value. The true coefficient is an average and is no larger than the largest entry involved, so it is always representable. Only the intermediate sum is at fault.

My fix is to shift the entries down by a power of two before summing, and to shift back in the final division. For the diagonal case, I take the largest absolute diagonal entry. I ask `overflow_free_exponent(largest, n)` for an exponent e under which 2^n terms of that size cannot overflow; I believe it is declared in the PauliStringSums header, which is why I include it. For the pair case, I use the larger of the two entries with n = 1, because two terms are being added. Each entry is scaled with `std::ldexp(x, -e)`. `append_strings` gains an exponent parameter, and its divisor becomes `std::ldexp(terms.size(), -e)`. The quotient then equals value·2^e / size, computed in a single rounded division. That division can only overflow if the final coefficient itself would.

I prefer a power-of-two scale over dividing every entry by the count up front, or by the largest entry. Scaling by 2^-e is exact unless it pushes values into the subnormal range, so the result does not depend on extra roundings. I expect the helper to return 0 when nothing is at risk, which would leave ordinary matrices bit-for-bit unchanged; I should confirm that. The single-entry path and the 1 × 1 case do no addition, so they pass exponent 0.

There is one edge to keep in mind. When e is positive, entries that are tiny compared with the largest one in the same sum can lose bits or flush to zero. Those entries are already far below the sum's rounding at that magnitude, so I accept this. A zero diagonal or zero pair should leave e at 0 and make no change.

The operator constructor that builds from a matrix goes through `PauliStringTable` and its own sums. Those sums probably need the same protection, and that path still needs a look. The memory-requirement reporting there is changing alongside this work, but that is separate from the overflow fix.

Tests should pin down a few cases. A diagonal matrix with equal entries near DBL_MAX should give a finite identity coefficient equal to that entry. A symmetric pair near DBL_MAX should give a finite coefficient rather than infinity. Ordinary small matrices should produce exactly the coefficients they produced before.